The module tests read width, height, colour depth and the text handle straight out of the packed picture-information record. Comparing packed fields in gtest assertions takes references to misaligned members. That is undefined behaviour, and compilers warn about it. Any text block that GetPictureInfo hands back is also never freed. Tests should check the info results without touching the packed record directly, and without leaking.

Today the helper PictureInfo writes 0xAB into a caller's SpiPictureInfo and returns only the status. The JPEG tests then pass info.width, info.height, info.colorDepth and info.hInfo to EXPECT_EQ, which binds them by const reference. Because the record is packed, those members can sit at misaligned addresses. Other tests call module.GetPictureInfo directly for memory and offset input. No caller frees hInfo. The fix I want is for the helper to return a plain, naturally aligned struct holding the result, width, height, depth and text handle, copied field by field from the record. The helper also frees the text block once it has copied it. I'm choosing this over changing every call site to copy values into locals by hand, because the copy then happens in one place.

I'll add an overload that takes path, offset and flags, so the memory and offset cases in the module-wide tests can use it too. The bytes overload will go through that one. The fields are filled only when the result is SPI_OK. Otherwise they keep their defaults, with result starting at -1. The JPEG, PNG and GIF tests change to check info.result and info.depth. The text handle is still compared to nullptr after it has been freed, and that compares only the pointer value. The tests themselves should keep pinning down the same facts as before: the dimensions, the depth (8 or 24) and the absence of a text block.